The test harness can only simulate a drag-and-drop onto the palette table's viewport. The tool window tests need the same full drag sequence on their own drop area, so they currently build drag and drop events by hand, and they skip the drag-move step that a real drag sends. Any test should be able to drop mime data onto any widget through the harness, with the same enter, move and drop sequence.

Today the harness's `drop` takes a `QMimeData*` and a point. It sends a drag-enter event to `table().viewport()`. It stops with false if the enter is not accepted. Otherwise it sends a drag-move and then a drop, and returns whether the drop was accepted. The target is fixed to the table's viewport, so the tool window test's own `drop` helper does its own work. It builds a `QDragEnterEvent` with only `Qt::CopyAction` and a `QDropEvent` for `window().dropArea`, and it sends no move event at all. That copy drifts from how the harness does it.

I'll turn the body into a static `dropOn(QWidget*, QMimeData*, const QPoint&)` that takes the target. It needs no harness instance, so the tool test can call `AppHarness::dropOn(window().dropArea, ...)` directly. `drop` stays as a one-line wrapper over the viewport, so palette-table callers don't change. The early return when enter is refused stays. Callers that ignore the result, like the tool test, still wait for `dropShown`.

Separately, I'm adding the "FileBytes.h" include here, since other test files use `put` and now rely on the harness to bring it in. One of them drops its own include.

The tool test's existing image-drop case is the check. It should still see `dropShown` fire when the drop goes through the shared helper.